The command-line lister prints nothing until the whole walk has finished, even when the output is just rows or paths in the order they were found. On a large tree the user stares at an empty terminal, and a pipe downstream cannot start working. When the output depends only on the records themselves, it should stream out while the search is still running. The JSON output, sorted output and export to a file keep working as today. If the user presses Ctrl+C, what has been printed must be a beginning of the full list, made of whole lines, and the interruption must still be reported.

Right now `main` runs `searcher.FileSearchNow` to completion. Only then does it call `host.reorder(order)`, build the local `Printer` and walk `results.forEachRaw` over every record. `Printer` buffers output and writes it to stdout in chunks of `kFlushAt`, in one of three forms: TAB-separated rows, JSON Lines, or NUL-terminated paths. Nothing reaches stdout during the walk, so the delay is structural and not about buffering.

Streaming is only correct where a record's text never changes after it is appended. Rows and NUL paths qualify. JSON does not: it asks the host for `timeOf(index)` and `completeAt(index)`, which probably only settle at the end. Sorted output and export need the whole list. So I gate streaming on the form not being Json, no sort column being set, and the export file being empty. In the streaming case I skip the final print and the `host.reorder` call. The order found is what gets printed in that case anyway.

I don't want to print from inside the search's append path. That would slow the walk and tie formatting to the list's lock. Instead a separate thread follows the list. It reads the count, takes a batch of up to 512 records through a new range overload of `forEachRaw`, and copies paths and fields out under the lock. Then it formats them without the lock, so the search can keep appending. When it has caught up it sleeps 2 ms and polls again. The ordering matters. I load the "appends ended" flag with acquire before reading the count, and `finish()` stores it with release and then joins. Once the flag reads true, the count I read after it is final, and I can stop after printing up to it without losing a tail. The whole-list `forEachRaw` becomes a call to the ranged one with 0 to max, and both bounds are clamped so out-of-range values are harmless.

`Printer` moves into its own file as `RecordPrinter`, along with `OutputForm`, so the following thread and `main` share it. `finish()` has to be called after the try/catch, so it runs even when the search throws, and it comes before the skipped-files status check. It runs before the final `fflush`, and the printer's own flush at the end of the thread pushes out the rest. I hold both objects in `std::optional` so they exist only in the streaming case. Declaration order means the follower is torn down before the printer it refers to.

Interruption is the edge case to pin down. Ctrl+C sets `stopRequested`, the search returns, `finish()` drains what was appended, and every flush writes whole records. So the output should be a prefix of the full run, ending on a newline. A test should build a wide tree and run the lister once to completion. It should then run it again, send SIGINT after the first output, and check four things: exit code 130, stderr starting with "Interrupted by user (Elapsed Time: ", non-empty output ending in '\n', and the full output starting with the partial one. It should do this both with and without `--no-sizes`.